The desktop command-line parser for the ZR415 tool writes all of its user-facing text as English literals inline in the code. That covers the refusal messages for a missing option value, an unknown option, more than one list file and an empty list-file name, and it covers the whole usage/help text. Because of this the messages cannot be translated or reworded without editing the parsing code, and they drift from the rest of the program's text. These strings should come from the program's shared string resources, and what the user sees should stay the same.

Right now ParseDesktopCommandLine builds its refusal text by concatenating strings. It appends " needs a value" to the option word, it wraps an unknown option in quotes, and for too many files it stitches together the count and the first two names. DesktopUsage returns one long literal that holds the usage line, the option list, a note about the toolkit's own options and the exit statuses. None of this text can be localised or changed in one place. I want each string to live in the string table under an id, and the parser should only supply the variable parts.

For the dynamic messages I'll look the template up with res::Text and fill in the parts with res::FillInserts, passing the word, or the file count plus files[0] and files[1]. Doing the concatenation after a lookup would not work for translation, because word order and quoting belong in the template. The empty-name message has no inserts, so a plain Text lookup is enough, and the same goes for the usage text. The new ids I need are kUsageNeedsValue, kUsageUnknownOption, kUsageTooManyFiles, kUsageEmptyListName and kDesktopUsage. They probably go in StringIds.h with matching entries in the string table. Those entries must reproduce the current wording exactly, including the quotes around the option and file names, the trailing "...)" and the final newline of the usage text. The too-many-files template takes three inserts in a fixed order (count, first name, second name), so its placeholders have to match that order.

Tests should check that each refusal still produces the same message as before. That means "-x needs a value", the quoted unknown option, the three-file case showing count 3 and the first two names, and an empty `--`-given name. DesktopUsage should also still equal the old help text. I also need to confirm how FillInserts treats a word that itself contains placeholder-like characters.